The ribbon across the top of the main window does not cope with small or high-density screens. Its icons come from one 64-pixel bitmap that is scaled, so they look soft at higher device-pixel ratios. The row of panes is laid out at its full width, so the main window cannot become narrower than the ribbon and may overflow the screen. Two narrow panes can also sit with their captions touching. The window should always fit its screen, and every ribbon entry should stay reachable. Icons should be sharp at any scale, and pane captions should keep a clear gap between them.

Today tileIcon paints one 64×64 pixmap with a rounded tile and the entry's initials, and wraps it in a QIcon. The buttons show it at 30×30. On a 1x screen Qt scales it down. At 1.5x, 2x or 3x it is scaled to sizes the bitmap was not drawn for, so the edges and letters blur. The panes sit in a QHBoxLayout inside a plain QFrame, ribbonBody, which goes straight into the outer layout. Each button's minimum width is pinned to its size hint so captions are never cut. Together these make the frame's minimum width the sum of every pane, and that minimum passes up to the main window.

For the icons I will paint the same 64-unit design several times, scaled by a factor u, at the icon size and at 1.5x, 2x and 3x of it. Each pixmap goes into the QIcon, and Qt picks the best one for the screen. The 30-pixel size used in the loop and in setIconSize should be a single named constant, kIconSize, so the two cannot drift apart. The font size gets rounded and clamped to at least 1. I also call p.end() before addPixmap so the painter is finished with the pixmap before it is handed over. Text antialiasing is switched on as well.

For the width, I could drop the fixed minimum widths or let the panes wrap. Either would cut captions or change the ribbon's shape. A QScrollArea around the body keeps every pane whole and simply lets it scroll sideways when the window is narrower. It has no frame, is widget-resizable, and shows a horizontal bar only when needed. There is never a vertical bar, and the size policy is horizontally Expanding and vertically Fixed. The catch is height. A scroll area does not take on its content's height on its own, and when the horizontal bar appears it takes room from the panes. So I will size it myself in fitHeight. It compares the body's minimum width with the scroll area's width. If the body is wider, it adds the bar's height hint, then fixes the scroll area to the body's height plus that bar.

That height has to be recomputed whenever either side changes. The body's layout changing or the body being shown should trigger it, which an event filter on m_body catching LayoutRequest and Show handles. The ribbon being resized, which changes whether the bar is needed, should trigger it too, via an override of resizeEvent. Both m_scroll and m_body become members, and the header needs the new overrides and fitHeight declared. The filter must pass events on to QWidget::eventFilter so nothing is swallowed.

For the captions, a horizontal padding on the paneCaption labels makes each pane at least as wide as its caption plus a margin on both sides. Two narrow panes then never run their captions together. Each caption label also gets an object name, lbPane followed by the pane name, so tests and styling can find it.

A test should check several things. With the ribbon narrower than its panes, the main window's minimum width no longer follows the panes' total width, and the horizontal scroll bar becomes visible. The scroll area's height should then equal the body's height plus the bar's, and without the bar, the body's height alone. Each button's icon should offer a pixmap at 2x and 3x of kIconSize. Each caption label should be reachable by its lbPane name.